The model exchange target that the property pages talk to cannot reach the chart control it belongs to. Loading or saving a chart file, printing, printer setup, saving page defaults, and redrawing after the Print page applies its values have nowhere to go. The target should forward these actions to whatever control owns it and pass its results back. A target built from a model alone should still work, and its file loads and saves should simply report failure.

Today a CModelExchangeTarget is built from a CChartModel and works on the model's data. Nothing ties it to a control that can draw, print or touch files. Yet the pages drive LoadFromFile, SaveToFile, PrintPage, PrinterSetup and SavePageMetaDefault through the target, and applying the Print page through its Calls() entry should redraw the graph. I will give the target an optional set of callbacks as a second constructor argument, plus a helper that builds that set from any control exposing RebuildGraph, LoadFromFile, SaveToFile, PrintPage, PrinterSetup and SavePageMetaDefault. I prefer this to making the target depend on the concrete control class or on a virtual interface. A generic adapter lets the real control plug in by member names alone, and tests can use a plain struct that records calls, so no window or printer is needed.

The one-argument constructor has to keep working. When no hooks are given, LoadFromFile and SaveToFile return false, and the other actions probably do nothing. The tests need to pin down four things: each forwarded call reaches the control once, in the order made; the boolean results of load and save pass through unchanged, so a true load and a false save are both seen; the Print page handler ends with a rebuild; and a target without hooks fails both file actions. The existing page tests also need a look to confirm they still build against the target.